Each run of a program against the simulated machine starts with every chip at its power-on values. What the previous run set is gone: MSRs, SMBus device registers, PCI configuration bytes, chipset port registers and writable memory regions. A real computer that keeps running between programs keeps those settings. So tools that configure a chip in one run and check or rely on it in the next cannot be tested. The machine should keep what programs set in its chips across runs, in the state folder, as it already does for CMOS and flash. It should return to power-on values when the saved state is missing, damaged, from a different board build, or when a reboot has been recorded.

Today nothing about register contents outlives the machine object. The destructor is defaulted. `PciFunction::Write` folds each byte into `m_config` through `m_writeMask`. `RamRegion::Write` just copies into `m_bytes`. `WriteMsr` overwrites the MSR value and calls its `onWrite` hook. None of them records which bytes a program actually touched. The only persistent state goes to the state folder, which currently holds CMOS and flash. To keep chip state I need two things. Each chip must be able to report the registers that have been set and take them back. And the machine must decide when to load and when to write the file.

I'll give every keepable chip one interface, `KeptRegisters`. It lists set registers, checks whether a register can be restored, restores one, and counts changes. The alternative the code suggests is dumping whole arrays: all 256 config bytes, whole RAM regions, every MSR. That would capture power-on values and read-only identity bytes as if the program had chosen them. It would also bloat the file with BIOS images. Tracking only written bytes keeps the file small and true to what the program did. For PCI I'll route both normal writes and restores through one `WriteByte`, so the mask applies in both paths. Bytes with a zero mask are never noted and so never saved. `CanRestore` for PCI refuses a zero-mask byte or a value over 0xFF. For RAM it refuses a non-writable region, an address past the end, or a value over 0xFF. Read-only regions get a zero-sized written set. For MSRs a small adapter inside the machine lists only MSRs marked `set`. It restores only writable ones and calls `onWrite`, so side effects replay the way a real write would.

On the machine side, once the machine is built I collect the kept chips in a fixed order under stable keys. The order is MSRs, the SMBus bus, then port devices keyed by the first port they occupy, then PCI functions and memory regions by address. A device mapped over many ports must appear once, so I dedupe with a set. Restoring is all-or-nothing. The build string, the number of chips, every key, and every register's `CanRestore` must match before anything is written. Otherwise a file from another board or version could leave a half-applied, inconsistent machine. The file is read with the bounded own-file reader, the way CMOS is, and written atomically after creating the private folder.

Saving happens in the destructor, because the program has ended and what it set last should stick. It also happens after each port, PCI, memory and MSR write, so a killed process loses little. To keep that cheap, `FollowChipState` saves only when the total change count has moved since the last save. It also waits out an interval after each save. `m_savedChanges` advances only when the atomic write succeeds, so a failed write is retried later. MSR changes count only when the value actually differs.

A recorded reboot means power-on values again. `RecordReboot` clears the chip list, deletes the file and blocks a later `KeepChipState` call. `KeepChipState`, `SaveChipState` and `RecordReboot` take `m_mutex`. `FollowChipState` reads `m_keptChips` before locking. I still need to check whether the write paths hold that mutex when they call it, since `SaveChipState` locks it again. The header comment, SMBus bus aggregation and the GPIO port device change alongside this.

Tests should pin down several things. Values written in one run are back in the next with the same build. A different build, an altered key list, or one unrestorable register leaves everything at power-on. A damaged file is ignored. A reboot removes the file. Restoring an MSR fires its hook. Writes to masked-off PCI bits or read-only memory never reach the file. A run with no changes does not rewrite it.